Today a window that stores related settings, such as its top and left, has to write them one at a time. Another copy of the program can read the file between those writes and see half of them. When another program holds the settings file's lock, the write fails only with the generic message. Related values should be written together, so that a reader sees all of them or none. A lock held elsewhere should fail with its own message, so that callers can tell a busy file apart from a real refusal and try again. The text-writing contract should also state how Unicode files store text.

The header offers only WriteSettingText. It raises a single "Failed to set data for '%s'" message, whether the key is not writable or the store refuses the write. A caller storing two related values makes two separate writes. Another process can read the file in between and see one new value beside one old one, and a loaded machine makes that gap likely. I plan to add WriteSettingTexts, which takes name/text pairs and writes them in one write under one lock. On failure it raises as WriteSettingText does, naming the first value. I prefer this to having callers loop over WriteSettingText, because only a single write under a single lock keeps them atomic. I will also document the lock case as a distinct message, "...: another program holds the settings file". Probably it should match msg::SettingsFileHeld so callers can compare it exactly.

If OpenSettingsKey could not add the key because the file was locked, a later write should report the lock, not the generic failure. So the key records lockHeldAtOpen_. The comment should also say text is stored up to its first zero character, as UTF-8 in Unicode files, to fit the UTF-16 handling in RegistryDocument. The test writer should write pairs concurrently, retry only on the held-file message, and check that a reader never sees one value of a pair without the other.